The PortAudio output device does not say how much output latency its open stream has. Callers therefore cannot compensate for the delay between rendering audio and hearing it, for example to line visuals or timing up with what is heard. The device should report the actual output latency, in seconds, once a stream is open.

Right now `PortAudioDevice::open` creates the stream, stores it in `stream_`, records the chosen device name, clears `error_` and returns true. Nothing about the stream's timing is kept. PortAudio knows the real latency it settled on only after the stream opens, and it exposes that through `Pa_GetStreamInfo`. The device's base interface now probably declares a `latency()` accessor, so this class needs to override it. I'll add a `latency_` member in seconds that defaults to 0 and fill it in right after `name_` is set on the success path.

I read `outputLatency` from the stream info rather than the suggested latency I passed in when opening, because PortAudio may not honour the request. `Pa_GetStreamInfo` can return null, and in that case I fall back to 0.0 rather than dereferencing it. Whether `close` should reset `latency_` still needs a look. While I'm here I'll also reflow the `streamCallback` signature. A test should check that `latency()` is 0 before `open` and non-negative afterwards.